The report and pack commands each build their job request from the command line — company number, from year and to year — with the same lines copied into both. If one copy is fixed or extended, the other can drift: for example, they could start treating a non-numeric company differently. One shared way of reading these options is wanted, so both commands always interpret company and years identically. Behaviour should not change.

Right now `report` and `pack` each do the same thing inside their `withReportRun` lambda. They declare a `reports::JobRequest` and read `--company` with `toInt`, setting `cmpno` to 0 when the value is not numeric. Then they copy `--from` and `--to` into `fromYear` and `toYear`. It is a pure duplicate. I'll lift it into a small free function that takes the `Command` and returns the filled request, placed near the other command helpers above `withReportRun`.

Each lambda then binds the result to a const local. Neither caller modifies the request afterwards. `report` only reads it for its listed-years check, and `pack` passes it straight to `preparePack`, so const fits both. I'd rather have a function than a lambda or macro local to each command, because the helper has no need of `env` and is easy to reuse for any later command that takes the same options.

The edge case is unchanged: an empty or non-numeric `--company` still gives company 0, which the rest of the code treats as none. The years pass through as given. This is probably the same kind of cleanup as the test support that now shares a tool-output helper. A test could check that both commands reject or accept the same non-numeric company and year inputs.